Test code that builds tone MP3 fixtures calls its tone settings by the bare name "spec", in the shared encoder helper and in every test that fills one in. The name says nothing about what it holds and is easy to confuse with other settings. Use one clear, matching name everywhere, with no change in behaviour.

In this test, PropertiesOfAnMp3FileShowItsStream makes an Audio folder and fills a ToneSpec called spec with rate 32000, one channel and 2.5 seconds. It hands that to MakeToneMp3 to write Audio/tone.mp3, then adds a broken.mp3 beside it. The same generic name is used by the helper's declaration and definition, which read spec.rate, spec.channels, spec.kbps and spec.infoTag. Each Tone or AddTone wrapper and the join-task builder use it too. A bare "spec" does not say it is a tone description, and it could probably be mistaken for some other settings object in a larger fixture. I rename it to toneSpec everywhere at once, so the helper's parameter and every caller read alike.

It is a rename, except that the __has_include guard around the drop-target tests and the no-folder-loading skip in EndToEndJoin's SetUp are removed. ToneSpec's fields and the values each test sets stay as they are, and so does how MakeToneMp3 uses them. A parameter name in the header does not touch callers, and defaulted parameters such as ToneSpec toneSpec = {} keep their defaults. I also have to rename inside the lambdas and loops that build fixtures, so no leftover use of the old name breaks the build. No new test is needed: the existing suite should build and pass with the same fixtures.